Every libpq handle we wrap in a unique_ptr needs its own hand-written deleter struct. Today that means ResultFree for PGresult and ConnectionClose for PGconn. Each new libpq object type would add another near-identical struct. I want one reusable way to say "this object is freed by that libpq function", so adding a handle type is a single line.

Right now Result and Connection are unique_ptr aliases. Each has its own deleter struct: ResultFree calls PQclear and ConnectionClose calls PQfinish. The two structs differ only in the pointee type and the function they call. That boilerplate grows with every libpq type we hold, such as cancel objects or notifications. I'll replace both with one deleter template parameterized on the object type and a function pointer of type void(*)(T*). Result and Connection then become one-line aliases naming PQclear and PQfinish directly.

A lambda-based deleter or a stored function pointer would also work. But storing a function pointer in the unique_ptr makes it pointer-sized twice, and it needs the deleter passed at every construction site. Taking the function as a template argument keeps the deleter empty and default-constructible, as before.

PQclear and PQfinish both return void and take exactly T*, so they fit the template parameter. Any code that names ResultFree or ConnectionClose directly, instead of the aliases, probably needs updating and still needs a look.

A test should pin down two things: sizeof(Result) equals sizeof(PGresult*), and default-constructed and reset handles still compile and free correctly.